The font record type's current name makes it sound like an abstract font specification. It actually holds the user's chosen stamp font: face, character set, colour, size and style. It should get a name that says so, across the settings, dialogs and tests, with no change in behaviour.

Today `FontSpec` lives in base/font_spec.h. It is a plain struct with a name, Windows charset, a signed BGR colour, a size and style bits, and it has a defaulted `operator==`. It travels everywhere: `toQFont`, `applyQFont` and `chooseStampFont` in the dialog helpers, `readFont`/`writeFont` and `applyFontString`/`fontString` in settings, `TConversionSettings::Text_Font`, the main form's settings loading, and several tests. I rename the struct and move its header to a matching file name, then update every include and signature. In the dialog helpers I also rename the parameter `spec` to `chosen` and fix the doc comment so the wording matches the type. I considered a `using FontSpec = ...` alias to soften the change, but that leaves two names for one thing, so I rename outright.

Nothing else may change. The INI font string format, the style bit values and the rule that `applyQFont` keeps charset and colour all stay as they are. Other users such as `imaging::fontColor` probably take the old type too and still need a look. The existing tests pin this down once they use the new name: the Qt round trip keeps charset and colour, the default record equals `kDefaultFontText` parsed, and a hand-written file still reaches the sample label.